Two registration screens, the registration-number check form (keys formvinscr and formvlnscr) and the customer-portfolio administration form (formadmcarteira), still show up as "not built yet" when the menu dispatcher looks them up. Users cannot open them, so they should open like the other registration screens.

RegistraTelasCadastros registers each registration screen under its Delphi class name through RegistraTela and TelaDe. TFormVInscr and TFormAdmCarteira are not among them, so the dispatcher has no factory for those names. The Despacho test, which lists keys whose screen is not built yet, therefore would still find formvinscr, formvlnscr and formadmcarteira among the missing keys. The forms themselves probably exist under registers/, and I still need to check that their headers declare the FormVInscr and FormAdmCarteira globals. The fix is to include both headers and add two RegistraTela calls with the plain TelaDe(form) overload. Neither screen seems to need a mode callback like the one TFormPV gets in the sales registry.

Both formvinscr and formvlnscr map to TFormVInscr. The odd second spelling is unclear, but if the dispatcher resolves keys by class name, one registration should cover both keys. The test should check that each of these keys no longer shows up as missing. The sales additions in the same test belong to the sales registry, not this file.